The message-loop tests carry two cases I want dropped from this file. One has a handler run its own PeekMessage/DispatchMessage pump. The other checks that basic timer ticks stop after KillTimer and that a dead window's timer ID can't be reused. Both lean on loosely defined behaviour: TranslateMessage on a MSG left over from a failed peek, DispatchMessage(nullptr), and SetTimer on a destroyed window handle. I want the file to cover only posted-message order, messages to windows that are gone, PeekMessage filters, and timers during a message box or nested dialog. Its opening comment should say exactly that.

Right now the dialog used by these tests has a handler for a third user message. That handler drains the whole queue with PeekMessage/TranslateMessage/DispatchMessage, then copies the `posted` vector into `seenInsidePump`. ALocalPumpInsideAHandlerDispatchesWhatWaits posts 100 messages and sends the pump message. It checks that all 100 were seen inside the handler. After that it asserts three things about an empty queue. First, PeekMessage with PM_NOREMOVE returns false. Second, TranslateMessage returns false on the MSG that the failed peek left behind. Third, DispatchMessage(nullptr) returns 0.

The first assertion is reasonable. The second and third depend on what the system does with a MSG whose contents weren't filled in and with a null pointer. I don't want the suite pinned to that.

TicksArriveThroughTheMessageMapUntilKilled sets two timers and pumps until each has three ticks. It kills one and checks that a second KillTimer on it fails, as does a KillTimer on an ID that was never set. It then checks that the killed timer stops counting while the other keeps going. Once RunDialog returns, it calls KillTimer and SetTimer on the saved HWND and expects both to fail. Those last two checks assume the handle isn't valid again by then, which the test itself can't guarantee. The pumping waits also allow up to 30s each.

Much of the basic tick-and-kill behaviour probably gets exercised by the remaining timer test through the same OnTimer/ticks plumbing anyway. That still needs confirming.

I could try to trim the fragile tails and keep the rest of each test. But these two cases are about a handler's local pump and plain timer lifetime, while the focus I want for this file is ordering, peek filters, and timers surviving modal loops. So I'll remove both tests outright rather than patch them. If the pump or timer-lifetime behaviour is worth covering, it should get a fresh test with well-defined assertions, not a half-kept one here.

With the pump test gone, several pieces go too because nothing else uses them: the kPump constant, the OnPump handler and its ON_MESSAGE entry in the message map, and the `seenInsidePump` member. kPosted, kOther and their handlers stay, since the ordering and filter tests still post them. The ON_WM_TIMER entry, `ticks`, `boxTimer` and `inBox` also stay, because the message-box/nested-dialog timer test needs them.

The header comment currently lists "a local pump inside a handler", so I'll reword it to name only what remains. I should confirm that PumpUntil and the chrono `s` literal are still used somewhere in the file, so their using declarations don't become dead. PumpUntil probably still is, by the remaining timer test.

There's no new behaviour to pin down. What matters is that the file still builds without the removed pieces, and that the surviving tests pass unchanged. Those are the posted-order tests, the PeekMessage filter test, which still expects nothing dispatched behind its filters, and TicksGoOnDuringAMessageBoxAndANestedDialogWithoutReentering. I'll check that no other file in the project refers to kPump or `seenInsidePump` before deleting them.